The grid has no way to scale its view. Users with large screens or weak eyesight, and users working with dense sheets, expect to zoom the way they do in a spreadsheet. Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 should work with the spreadsheet behaviour, and there should be a programmatic zoom level with sensible limits. Zooming must not change stored column widths, row heights, printing or saved files, and the current cell should stay put on screen. A double click on a line's sizing edge should also fit that line to its contents, as spreadsheets do.

Today the metrics code fills each axis straight from FColWidths and FRowHeights, from FDefaultColWidth and FDefaultRowHeight, and from a line width of PixelExtent(FGridLineWidth). Nothing sits between the stored sizes and what the view shows. DoubleClickAt only opens the editor on the current cell under the spreadsheet behaviour and ignores the sizing zone between lines. So there is no scale at all, and a double click on a border does nothing useful.

I want the zoom to be purely a view transform. ColWidths, RowHeights, streaming and printing must keep unzoomed pixels, or a saved file would depend on how the user happened to be looking at it. So I keep FZoom as a percentage, 100 by default, and add Zoomed and Unzoomed helpers built on ScaledExtent. ScaledExtent rounds, keeps a visible line at least one pixel wide, and leaves a hidden line (size zero or less) as it is. I could scale inside every reader of the tables instead, but SpanOf relies on the block sums of TExtentArray, and those stay fast only if the scaled table is itself a TExtentArray. That is why I add FZoomedColWidths and FZoomedRowHeights as TScaledExtents. Each rebuilds only when the source's Stamp or the percent changes, and at 100 it hands back the source unchanged. ComputeFixedMetrics then feeds those tables, the zoomed defaults and the zoomed line width into Fill.

SetZoom clamps to MinZoom 25 and MaxZoom 400, keeps the current cell at the same screen position, and emits zoomChanged. Fonts have to follow too, so ViewFont and ZoomedFont give the font the view draws with, and text is laid out afresh at each scale rather than bitmap-scaled. The wheel path in ScrollViewByWheel turns Ctrl into a zoom step, and the pan gesture now uses zoomed line sizes. Where the Ctrl++, Ctrl+- and Ctrl+0 keys are handled still needs a look. So do the editor geometry, mouse hit-testing and drag-sizing, which must convert shown pixels back through Unzoomed before they write ColWidths.

For fitting, DoubleClickAt on a sizing zone calls a new virtual FitLineToContent. The base grid holds no contents, so its version leaves the line alone. The string grid overrides it and measures its texts in their formats' fonts, at unzoomed size, so the fitted width is correct at any zoom.

Tests should pin down several things. The clamping at 25 and 400. ColWidths reading the same before and after a zoom. A zero-width hidden line staying hidden while a one-pixel line stays at least one pixel. The cached table picking up a width change made while zoomed, which the stamp guarantees. The current cell's screen position being kept. Ctrl+wheel up enlarging. A double click on a border fitting the string grid's column while leaving a plain draw grid unchanged.